Importing a local-data package keeps the settings lock far longer than it needs to. While holding it, the install copies the whole settings folder into the backup folder and makes that copy durable, so every other instance waits on that copy. The previous folder is also deleted once the import ends, so a kill at the wrong moment can lose the previous data. I want the lock held only for the brief moment the folders change places. A kill at any moment must leave the settings folder whole and the previous data kept, a settings folder that is a link must stay a link, and the header comments must say what really happens.

Today staging takes no lock, and that part is fine. Install is the problem. Under the settings lock it first removes the staging folders no import holds, with earlier builds' folders included, because that clean-up needs the lock. Then it copies the settings folder into folders.backup, syncs the copy, and exchanges the staged folder with the settings folder. The destructor then removes the staging folder and whatever it holds, which after the exchange is the old settings folder. So the lock covers a full copy of the user's data, and once the exchange has happened the old folder exists only to be deleted. The comments promise only that a failure leaves the settings folder as it was. They say nothing about a kill partway through.

I want to invert that order. The staged folder takes the settings folder's place by rename alone: one exchanging rename where the system has one, otherwise a rename aside followed by a rename in. The previous folder is set aside under a name of its own and merged into the backup after the lock is let go. Renames are cheap, so other instances wait almost nothing. Copying under the lock would stay correct but slow, and deleting the old folder would lose the only live copy. The naming and hold logic is big enough for its own unit, probably LocalDataInstall.h and SettingsFolderSwap.h. The per-import names become "<id>.hold", "<id>.new" and "<id>.previous". The hold file records the staged folder's device and inode. That record lets a clean-up tell staged data that was never installed, which it can remove, from previous data whose "<id>.new" now carries another inode, which must never be removed before it is in the backup or back in place.

Clean-up then no longer needs the settings lock. removeAbandonedStagingFolders works on leftovers nobody holds. A staged folder goes. A previous folder goes back into place when the settings folder is missing, otherwise into the backup and then away. Earlier builds' unmarked folders, "<name>.temp" and "<name>.temp-<pid>", belonged to imports that held the lock throughout. Those I rename under the lock and remove after it, and the comment must now say to call it without the lock held. deleteLocalDataFolder follows the same pattern: rename away under the lock, remove after.

The meaning of backupFailed changes. It now means the import is in and the previous folder could not be merged, and the result's entry names where that folder is kept, so the next import or export can retry. The enum and struct comments must say this. When the settings folder is a link, the link stays and its target receives the import. That means the names sit beside the target and not beside the link. Waiting for the lock has to end with stopped, changing nothing, when background jobs are asked to stop. The destructor must remove the staging folder only while it is still the staged one.

The merge into the backup also strains copyFolderContentsWithoutFollowingLinks. Today a copy replaces only something of the same kind and fails otherwise. A backup that accumulates earlier imports will meet a file where a folder now is, or the reverse. So folders should merge, anything else should replace whatever holds its name regardless of kind, and permission bits should come along. The old copyRegularFile, copyLink, removeTree and makeHeldFolder helpers move to the new unit or are reworked there.

Tests should pin the kill cases. An unheld "<id>.new" that still matches the recorded inode is removed. One with a different inode ends up in the backup. A ".previous" is restored when the settings folder is missing. A settings link stays a link after import. backupFailed reports the folder it kept. The copy replaces entries of another kind and keeps their modes.